The ADIF export drops or mangles several things. An "other" mode is written padded to six characters ("JT65  "). Modes that ADIF files as a submode, such as FT4 or C4FM, lose their parent mode. A QSO whose band has no place in the record, such as 60 m, 630 m, 4 m or 70 cm, is written with an empty band. Frequencies are cut to whole kHz. The comment repeats the mode name and the satellite mark. Zones and the QSL route are not exported, and the header should give the ADIF version, the program and version, and an optional creation timestamp. Exports should read back as written.

Today `ModeName` returns `ModeText` for an "other" mode. That is a display formatter, which pads the first word of the remarks to six characters, so `<mode:6>JT65  ` goes out with trailing blanks. For the band, `Head` writes `kBands[r.band].adifName` when the band is in range and an empty string otherwise. It emits the field either way, which gives `<band:0>`. The frequency is compared only against the record band's lower edge. `AdifFrequencyText` divides by 1000, so anything finer than a kHz is lost. The comment is the whole trimmed remarks, so the mode name and the satellite mark appear twice: once in their own fields and again in the comment.

For modes, I want the writer to produce MODE and SUBMODE as ADIF defines them rather than reuse display text. The first word of the remarks is upper-cased, so "js8" becomes JS8, and looked up in the ADIF mode table. If the table gives a parent, that parent becomes MODE and the name becomes SUBMODE (MFSK with FT4, DIGITALVOICE with C4FM). Otherwise the name goes out as MODE unchanged, which covers both ADIF modes like OLIVIA and names ADIF does not know. The unknown-mode placeholder means there is no mode at all, so no MODE field is written. The satellite and CCW cases keep their current mapping. This only works end to end if the reader recognises SUBMODE and turns it back into an "other" mode of that name. The reader's mode choice is being reworked alongside, and its recognised-field list needs SUBMODE added.

The comment should leave out what the other fields already carry. For an "other" mode I drop the first word, because the reader puts it back in front. When the satellite mark in the remarks is what produces PROP_MODE, I drop the first occurrence of the mark, compared case-insensitively, and only that one. I exclude the satellite mode index from this. Its PROP_MODE comes from the mode itself, so its remarks stay whole. Splitting on blanks also collapses runs of spaces in the comment, which I accept.

For the band, the record's own band stands when the frequency is zero, sits exactly on that band's lower edge, or falls inside it according to `BandOfFrequency`. In every other case, including an unknown band, I take the ADIF band of the frequency. If the frequency lies outside every ADIF band, as 27.555 MHz does, the BAND field is left out rather than written empty. US 6 m at 52.525 MHz on the record's 6 m band then still comes out as 6M. The FREQ field follows the same idea. An unknown band whose frequency is the lower edge of an ADIF band stands for that band alone, so 5.060 MHz writes 60M with no FREQ. A frequency outside every band is always written.

`AdifFrequencyText` should keep every stored digit. It should write MHz with six decimals and then drop trailing zeros beyond the third, giving "14.025", "14.07451" and "0.077", and it should clamp negative input to zero. Beyond that, the writer gains `cqz` and `ituz` when they are positive, and `qsl_sent_via` D when the `cba` flag is set. The reader already lists CQZ, ITUZ and QSL_SENT_VIA, so these should read back. The header gets `adif_ver`, `programid`, `programversion`, and a `created_timestamp` when a time is given. I take each timestamp part modulo its width so the fixed buffer formats to a fixed length. The reader's frequency ceiling probably has to rise so that microwave exports such as 1.25 cm read back, and that should be checked.

The old test expecting `<mode:6>JT65  ` and `<band:0>` has to change. New table cases should pin the exact MODE, SUBMODE, FREQ and comment output for JT65, FT4, lowercase js8, C4FM with a trailing comment, an unknown name, and the placeholder. Band cases should cover 60 m on and off its edge, 630 m, 4 m, US 6 m, 70 cm, 1.25 cm, an out-of-band frequency, and a sub-kHz frequency. Further tests should fix the exact header string and the zone and QSL-route fields.